When a secondary station's window takes in what its port read a few milliseconds late, a request that is still arriving as the delayed answer to the previous request goes out is handled wrongly. Its first octets get taken in just as that answer is sent. The outgoing answer must keep the station and ACD it was built with. The new request must still be logged once, as good, and answered after the previous answer has left.

Today TelSenden first calls TakeInReadBytes, then CloseTimedOutUnits. On the polling master it then closes its open unit with EmTelFertig, and only after that clamps te.lg and calls FinishAcd. Taking in read bytes first means that with a take-in lag, the secondary takes in octets of the next request before the current answer's ACD is settled. Whatever that taken-in data triggers then runs against state that belongs to the answer being sent. I want the answer finished first, with its length clamped and FinishAcd done, and only then the read bytes taken in, so a request arriving here is evaluated after the answer's station and ACD are fixed. The master's EmTelFertig moves after the take-in too, so the comment about what came in before the frame still holds for bytes already read.

Taking in bytes at that point can probably change the sending state, so I return early if se.open is no longer set rather than filling te.ek and te.ta for a send that is gone. The existing split-request test should run with a take-in lag of 0 and 5 ms. The answer is expected later by exactly the lag, and the request should still be logged once, as good, and answered.